The value counts table above the records has a fixed height cap. In a large window it can't grow, so rows that would fit stay hidden behind a scrollbar. In a small window it takes too much room from the records. The counts should take only the height they need, up to a share of the window, and follow resizes.

Right now the counts table, counts_, is held to kCountsHeight, a fixed 150 px, above the records view. That number has nothing to do with how many field/value rows fillCounts produces or how tall the dialog is. When the window is maximised the counts still scroll even though there is plenty of space. When the window is short, 150 px is a large bite out of table_.

I plan to replace the constant with a percentage of the window, kCountsShare at 40. I'll record the height the counts need to show every row in a new member, countsHeight_, once fillCounts has run. A fitCountsHeight helper will then apply the smaller of that natural height and the share of the current height. The helper runs from a new resizeEvent override, so the split keeps up as the user drags the window. Setting the height once in the constructor would not react to resizing.

Edge cases: a finding with few values should make the counts shrink to their rows, not pad out to the cap. A very tall list should stop at the share and scroll. A test should check both cases, and check that a resize changes the maximum height.

Separately, RecordsModel gets a per-column alignment vector, so numeric fields of type 'N' also align right, not just 记录号.